When a cleanup that moves files to the Trash is interrupted, whether by the app crashing, being killed, or the user quitting partway through, nothing of it reaches the cleanup history. Items that already sit in the Trash can then no longer be restored from the app, and the all-time freed total is left incomplete. The history should instead carry a clearing to the Trash from before its first move and keep it current while it runs. Quitting should stop running clearings promptly and keep their records. After a crash, the next start should bring what was moved into the history.

Today the model awaits `m_env.clean(target, toTrash)` and only afterwards calls `record(target, outcome, toTrash)`, which adds the finished record to the history and saves it. Until that future resolves, nothing about the clearing exists anywhere on disk. The cleaner has no means to report its progress or to be told to stop. If the process ends while a long move to the Trash is running, every item already moved is lost to the history, so it cannot be restored from the app and its size never counts toward the total.

The fix has to work from the cleaner up. The clean function in the environment gets a third argument, a shared `ClearingLog`. The cleaner calls `announce` before each move, so the destination is known ahead of time, and `moved` after each one. It stops at its next entry once `stop()` has been called. In the model I wrap every clearing in a `runClearing` coroutine that owns a `RunningClearing`. That struct holds the record, the log, a journal from `CleanHistoryStore`, a `stored` flag and a count of saved items. For a clearing to the Trash, the record goes into the stored history before the first move, and a journal file lives in the settings folder. A repeating timer, `m_clearingSaver`, saves the records of running clearings whenever they have moved something since the last save. That bounds the loss to about a second without writing on every item. When the clearing finishes, `record` gets the same `QUuid`, so the finished record replaces the running one instead of sitting beside it, and the journal is removed. The published `history()` should not show the running record. Only the store carries it, so the UI keeps its current behaviour.

I could have saved the whole history on every `moved` call. That means many writes from a worker thread's callback, and a crash between the move and the save would still lose an item. The journal written at announce time covers that gap, and at construction `CleanHistoryStore::recover` folds any leftover journals into the loaded history, which the model then saves when something was recovered.

Quitting gets `finishClearings(limit)`. It sets `m_stopping`, stops every log, and spins a local event loop until the clearings have saved their records or the limit runs out. After that, whatever is still running is saved as it stands, and its journal finishes it on the next start. `clean` has to check `m_stopping` after the clearing ends: it records the outcome and returns without remeasuring or refreshing the disk. `runCleanAll` must not start another target while stopping. I also add `isClearing()` so the quit path can ask whether there is anything to wait for. The scheduled cleanup probably needs the same treatment, which still needs a look. A clearing that isn't to the Trash gets no stored record or journal.

The tests should pin down four things. A single stored record exists with no items before any move, the published history is empty, and the journal is named after the uppercase record id. The journal contains the trash path once the item is announced. Stored items grow after each one-second clock advance. Once finished, exactly one record with that id remains and the journal is gone. A second test should show that quitting stops held clearings and saves their records.